The application object and the update state enum still carry "upgrade" names, while everything around them already speaks of an "update": the session, the driver, the hold points and the user-facing button. On Windows the class is Win32UpgradeApp in win32_upgrade_app.h. The Qt build uses a different, unclear name, CDraventoBtFwUpgradeApp in upgrade_app.h. The two front ends should use matching names in the same vocabulary, and the state enum should follow. This keeps the tests and the code readable without a mental translation step. Behaviour must not change.

This is the Win32 close-during-update test. It builds the real application object over a simulated bus and a manual clock, so the update stays put at a chosen hold point. It then closes the window by the close box or by Escape and checks whether the close question is asked and whether the window actually closes. Each row in the parameter table names the state where the update is held, and that field is typed as UpgradeState. The application is held as a std::unique_ptr<Win32UpgradeApp> and is included from ui/win32/win32_upgrade_app.h. Nothing about the test's logic depends on those names. They are just old spellings that clash with UpdateSession, UpdateDriver and the test's own name.

The real change lives elsewhere: the header and class are renamed to win32_updater_app.h and Win32UpdaterApp, and the enum becomes UpdateState. The Qt side gets QtUpdaterApp in qt_updater_app.h, which makes the two front ends parallel. This file only has to follow. I'm doing a full rename rather than adding aliases for the old names. An alias would leave two spellings for the same thing, and the point is to have one vocabulary. The tests are the main users of these names, so updating them all at once is cheap.

In this test the edits are mechanical. I swap the include, change the type of the app_ member and its make_unique call, change the heldIn field type, and rewrite every UpgradeState::Query and UpgradeState::Write in the instantiation table to UpdateState. The enumerator names Query and Write stay the same, so HoldPointOf(row.heldIn) keeps working, assuming its parameter type is renamed together with the enum. That needs a check in update_hold.h. The constructor arguments are unchanged: module handle, bus, clock and settings path. The comment on app_ about being declared after the bus so it is destroyed first still holds.

Beyond this file, the other Win32 tests that construct the app need the same treatment. That covers the long-log test and the app's own test fixture, whose class and TEST_F names should become Win32UpdaterAppTest, with WholeUpdateTest deriving from it. The Qt close test needs the same change, including its QSignalSpy on the finished signal. The build files probably list the old header and source names too and need a look, and any grep hit for "Upgrade" left in code I touch should be decided on one by one.

No new test is needed. The existing parameterised cases pin the behaviour: before the transfer a close goes through without a question, and during the transfer the user is asked and the answer decides whether the window closes. They should pass unchanged after the rename. A clean compile of both front ends is the real check that no old name is left behind.